The E-series names and tolerances are written out in several places: the series header, the networks code, the command-line help text and the UI selector. Each copy can drift when a series or default changes. The help and the selector should be built from one shared list of series, so every place shows the same set and default.

Today the series header has the Series enum, E6 to E192, and nameOf, which maps each enum value to its name through a switch. The full list that a builder picks from, E3 through E192 with each tolerance, sits in an anonymous namespace in the networks code as kSeriesNames. Nothing else can reach it, so the help text and the selector's item string spell the names out again by hand. I will move that table next to the series data and expose it as a span of a public SeriesName, keeping the name, values per decade and optional tolerance. A span lets callers loop over and search the entries without depending on the array's size. E3 has no tolerance, so that stays an empty optional.

With one table, nameOf can index into it, offset by one to skip E3, instead of using the switch. A static_assert then has to tie the enum order, the table size and each series' count per decade together. The stock lookup, the help text and the selector will read from the shared table instead of their own copies. A test should check that the series list and the default in the help match the table, that nameOf gives "E6" and "E192", and that looking up a stock series, including E3, still finds the right tolerance.